The GUI tests click controls by their internal object names, such as "cmd_Back" or "Cmd_Show". That ties every test to naming details the user never sees, and it gives no way to use a menu-bar command or a key. Tests should drive the windows by what a user actually sees and presses.

Right now the test helper header offers click(QAbstractButton*), and callers reach it through find() with an object name. openTask keeps a hash from Form_Menu::Task to names like "cmd_SetFile", and the browsing tests wire each step to click(control("cmd_Back")). Those names are implementation detail, and the inconsistent casing ("Cmd_Show") shows how fragile they are. The scheme also covers only buttons. It cannot trigger a QAction in a menu bar or press PgUp, Esc or F3.

I am replacing click with press(window, caption), which returns a bool. It looks first for a button whose text equals the caption, then for a QAction with that text, then tries the caption as a QKeySequence. It returns false only when none of these match. Buttons come first, so a button and a command with the same caption resolve to the button. A caption that parses as a key but means nothing to the window is still reported as pressed.

openTask then looks up the menu button by its Japanese caption, indexed by int(task). That only works if the caption list stays in the enum's order, so the list needs a comment saying so. The QString include can go from this header because <QAbstractButton> already brings it in, though press() takes a QString.

Tests should pin down three things: pressing by caption reaches the right button, a menu command fires, and a named key reaches the window.